On a virtual machine, the fillBitmap benchmarks compare numbers that do not share a destination. The operation writes into one bitmap buffer. Its baselines write elsewhere: the memcpy copies into its own vector, the libyuv peer into a buffer it allocates, and the YUY2 reference into its frame's own area. The same copy can take about a third longer into one buffer than into another allocated the same way, so the ratios against these baselines reflect where each one writes rather than how fast it is. Every bitmap baseline should write into the very buffer that the measured fillBitmap writes.

Right now bitmapPeer takes the BenchFrame as const and creates its own shared vector of stride times height bytes for the libyuv output. That covers the YUY2/UYVY path, which goes through a cached ARGB row, and the I420 path. The memcpy baseline in runWithBaselines copies into a local vector. The YUY2 baseline in fillBitmap builds a second BenchFrame and calls its fillBitmap, which writes to that frame's own area. So the measured operation and the things it is compared with each write to a different destination. A VM's memory behaviour can skew the ratios by a large share, and in a way that tells us nothing about the code.

The shared header now gives each BenchFrame a bitmap vector, sized once from getBitmapSize. bitmapBaselines points memcpyTo at that vector. The header also offers a fillBitmapInto that takes a destination pointer. In this file, bitmapPeer drops the const on the frame, takes a raw pointer to f.bitmap.data(), and writes there in both lambdas. The row offsets and the negative height for the bottom-up layout stay as they are. The YUY2 reference frame now fills into f.bitmap.data() of the frame being benchmarked, not its own area.

The plain pointer depends on two things. The vector must never be resized after construction, which holds because it is made once. The BenchFrame must outlive the returned lambdas, which is probably true since f lives for the whole benchmark function. The size needs a check. The peer writes stride times height bytes with stride rounded up to a multiple of 4, and the YUY2 frame writes its own bitmap size. Both are probably equal to getBitmapSize of the measured frame for the same width and height, but this should be confirmed. If the padding rule differs, a peer would write past the end of the buffer. The ARGB row scratch buffer can remain separate, because it is an intermediate and not the destination.

A test should pin down two things. Running the peer and the YUY2 baseline must never write beyond f.bitmap.size(), which is worth checking under a sanitizer for odd widths. The peer's output in f.bitmap should still match what it produced before, so the conversion itself is unchanged.